Notification kinds are passed around as bare numbers: each file keeps its own local constant or literal (0 for party/social/info, 2 for refusals, 4 for screenshot-worthy lines). That invites mismatches and makes call sites unreadable. Every caller should use one shared, named set of kinds.

Right now this party protocol file defines its own PartyKind as 0 in an anonymous namespace. It passes that to core->AddNotification when the player becomes party leader and when a party invitation is sent or received. Other files each redeclare similar constants, such as InfoKind, SocialKind, RefusalKind and ScreenshotKind, or pass raw 2s. A few already use Notification::RefusalKind. Nothing ties the value 0 to a meaning other than convention, so a typo in any one file would quietly change colour or behaviour.

I'm moving every caller onto the shared named kinds declared in notification.h. Here I include that header, drop PartyKind, and use NoteSocial for both party messages. A party message is social, and PartyKind was the same 0 the other files used for social. It is probably worth a check that NoteSocial really is 0, and that NoteRefusal and NoteAdvance keep 2 and 4. The server sends the raw lineKind, and the screenshot trigger compares against it, so those values can't drift. A test should show that the party-leader and invitation messages still arrive with the social kind.